When a save holds a number too long to read, the error box is unhelpful. The long text is cut at 20 lines with an ellipsis, so the reason it was refused ("… is not a valid integer value") never shows. The box also causes a second problem. Clicks and keys the player sends to the game's window while the box is up, such as a second click on Load or an Enter meant for the box, act once it closes and open the box again. The box should still show why a long text was refused, and input sent during the box should do nothing afterwards.

Today `ErrorBoxText` breaks the text into lines of `kErrorBoxColumns` (60) with `BreakLines` and walks to the 20th line break. If only an empty line follows, it returns the text whole. Otherwise it cuts the text at the end of the 20th line, trims that line so an ellipsis fits in the 60 columns, and appends the ellipsis. For a refused number the reason sits in the last line, so it is always lost. Separately, `TSdlDesktop::ShowErrorBox` calls `SDL_ShowMessageBox`, which runs its own loop. It reports through `Report` when the window system refuses the box, then returns. Anything the player sent to the game's window meanwhile is still waiting in SDL's queue, or in the window system's queue, and is handled as soon as the game polls again.

For the text, I want the box to keep the first 18 lines, then a 19th line ending in "…", then the last line that is not empty. That line usually carries the reason. I first record where the first 21 lines start. If there are no more than 20, or the 21st start is the end of the text, the text fits as before. Otherwise I find the last non-empty line. If it begins before the 21st line, only empty lines follow the 20th, so I return the text up to its last character, with no ellipsis. Dropping those trailing breaks also makes a text ending in a newline show exactly like the same text without one. In the remaining case I cut at the end of the 19th line. I trim that line by whole UTF-8 characters, stepping over continuation bytes, until the ellipsis fits. Then I append "…", a break, and the last line. Since that line comes out of `BreakLines`, it already fits in 60 columns, and the box stays at 20 lines.

For the input, I add a function beside the event sources that pumps the window system and flushes only the input events SDL holds. That is the range `SDL_KEYDOWN` to `SDL_TEXTINPUT`, and the range `SDL_MOUSEBUTTONDOWN` to `SDL_MOUSEWHEEL`. Flushing everything would be simpler, but it would also throw away a quit request, focus and window events, and pointer moves, which the game needs to stay in step with the window. The function does nothing when SDL video is not initialised, so headless runs are unaffected. I call it at the end of `ShowErrorBox`, whether or not the box was shown. That way every caller of the box is covered, instead of each screen guarding against a repeat click on its own.

The header comments on `ErrorBoxText` and the new function need to describe this behaviour. `ShowErrorBox` then needs the events header.

The tests should cover both parts. For the text, a 30000-digit value must end in 59 digits plus "…", then a line of 60 digits. The refused-integer message must end in "…" followed by a line with its closing quote and the reason. That message with a trailing newline must give the same box. Its first 18 lines must match `BreakLines`. Twenty lines of "x" followed by extra empty lines must come back as just the twenty. For the input, I push a mix of event kinds through a small probe that also reads the queue back. After the drop, only the move, quit, focus and activation should remain, in order.

Finally, with the dummy video driver and no display variables, the SDL desktop cannot show a box. The test should check that `Report` receives two lines, the whole "Error box \"Quorvane\": " text and then a line starting "Error box not shown: ". It should also check that the queue is empty afterwards. I expect the first line to be logged already, but that needs a look.